When a device is found but cannot be opened, the notice tells the user where the udev rule file lives, and it names /lib/udev/rules.d/70-vqr03.rules. Packaged rules normally go under /usr/lib/udev/rules.d, so the notice should name /usr/lib/udev/rules.d/70-vqr03.rules. A user following it should be sent to the right place.

The notice test, ADeviceThatCannotBeOpenedIsToldOfWithoutStoppingTheSearch, checks four things: the notice is visible, it is not modal, no modal widget is active, and its text contains the rule file's path. After that the search goes on: DevicePresent() is false and the timer is still active. The path it expects is under /lib. On systems where /lib is a link to /usr/lib both paths reach the same file. Even so, /usr/lib/udev/rules.d is probably where a package installs the rule, and it is the path users will look for, so the message should name it. The text itself probably comes from the string table, so every language's entry that holds the path needs the new prefix, and probably the install step that places the rules file as well. That still needs a look.

I am updating the expectation rather than loosening it to a suffix such as "udev/rules.d/70-vqr03.rules". The full path is what the user copies, so the test should pin it exactly. A contains-check on "/usr/lib/..." also fails if the notice's text still carries the bare /lib path. The rest of the test stays as it is: the non-modal notice, no device present, the timer still running, and nothing started.